The benchmarks time ZVXML_Parser and libxml2 on the 100,000-code billing reply, but nothing times the path the login controller actually takes. That path is the accounting protocol's billing-code call, from the reply bytes in memory to the finished list of codes. We want a benchmark for that whole read, registered next to the existing billing-code ones. It should fail loudly if any code is lost. The read itself should also stop paying for a fresh reply-sized copy on every call. Without both, we cannot see or trust what a large billing reply costs at login.

The benchmark file builds a billing-codes reply of 100,000 items under one element. The code count is a constant local to billingCodesText. Two benchmarks parse that reply: one into dictionaries with ZVXML_Parser, one with libxml2 into its own tree. Neither covers what ZVProtocol_YAL does around the parse. On the transport side, xmlResponse always calls GetCleanData on the response bytes. That yields a new CFData as large as the reply, which is then handed to createDictionaryForXMLData. The byte overload of createDictionaryForXMLData already cleans into a thread_local string, so repeated parses reuse one buffer. A fresh copy per call would make the allocator sort through every small object the previous reply's dictionaries gave back.

When no unescaping is asked for, I want xmlResponse to go through the byte overload. The catch is error reporting. The byte overload returns null both for bytes it refuses and for text that does not parse. xmlResponse has to keep telling kAnswerNotClean apart from kAnswerNotDictionary. So I run the cleanability check first and return kAnswerNotClean when it fails. After that, a null dictionary still means kAnswerNotDictionary. I put this in a small helper, parsedAnswer. The unescaping branch keeps the old GetCleanData path unchanged.

The check must not be a copy of the parser's rule. Otherwise the two could drift, and a reply could be called clean here and then refused there, or the reverse. I add ZVXML_Parser::IsCleanable with the rule as it stands: non-null bytes, positive length, valid UTF-8. The byte overload of createDictionaryForXMLData uses it for its guard. So does the non-unescaping branch of GetCleanData. The null-or-empty check in the unescaping branch stays as it is.

For the benchmark, I install a FakeKumiroFactory that answers "/Public/acc/enumbc" with the billing-codes text. I set it through ZVProtocol_Transport::SetKumiroClientFactoryIf and construct a ZVProtocol_YAL. Each iteration calls GetBillingCodes and takes ownership of the returned text and array, so nothing leaks across iterations. It throws unless the result is 0 and the array holds every code. To make that comparison possible, I move kCodes to namespace scope, where both the generator and the check use it. After the loop I clear the factory, so later benchmarks do not inherit the fake. Bytes processed is the reply size per iteration. I register it between the ZVXML_Parser and libxml2 billing benchmarks. I still need to confirm which argument of GetBillingCodes turns on unescaping. The call probably leaves it off, so the benchmark likely runs the new buffer-reusing path.

A parser test should pin down that IsCleanable refuses exactly what GetCleanData refuses without unescaping. It should cover ASCII with an entity, UTF-8 text, non-XML UTF-8, a stray 0xFF byte, a cut multi-byte sequence, and an empty string. For each case, it checks IsCleanable against whether GetCleanData returns non-null. A null pointer with a nonzero length must be refused as well.